The export code works out its worker count and starts and joins its threads separately in several places. The time estimate for a plotter export computes "cores" on its own. I want one shared rule for how many workers run and how they are started, so the estimate always agrees with what the export really uses.

Today estimateSeconds takes `threads`, or when that is 0 it takes hardware_concurrency with a floor of one. The raster code has its own file-local workerCount that does nearly the same thing. Both parallelFor and runChunksInOrder then clamp the count and spawn std::threads by hand. They differ on a failed spawn: parallelFor carries on with the threads it has, while runChunksInOrder calls stop() with the exception. I am moving workerCount and a single start-and-join helper into a shared output header. The estimate calls workerCount(threads), so it cannot drift from the pool size. This also drops its <thread> include. Putting the estimate's expression into the raster file instead would only spread the duplication.

Edge cases: hardware_concurrency may return 0, and workerCount turns that into 1, so the division by `cores` stays safe. A worker that cannot be started is simply left out, so each body has to take its work from what remains. Both existing bodies probably already do, but I still need to check that. runChunksInOrder no longer stops when a spawn fails, and its work is already shaped as work(unsigned), which fits the shared helper. Tests should pin workerCount(0) ≥ 1 and workerCount(n) == n. They should also check that estimateSeconds with threads 0 equals estimateSeconds with workerCount(0).